When a DXF file has layer, block or text names in an alphabet that code page 1252 lacks, such as Cyrillic or Chinese, the import turns each such character into "?". Different names then collapse into the same string, so layers and blocks can merge, and the user is not told. Exporting the drawing again loses the names for good. Such characters should survive the import in a form that keeps names distinct. The user should get one message listing the changed names, and exporting and re-importing should give back the same drawing.

Today the importer converts every string to code page 1252. It resolves \U+XXXX escapes and converts UTF-8 bytes, but any character with no 1252 equivalent becomes "?". The current test pins this: \U+4E2D and the UTF-8 bytes for the same ideograph both come out as "?". For a text that only looks bad. For names it is worse. A Cyrillic layer "Стены" and another "Двери" have the same length, so both become "?????", and two four-letter block names both become "????". The layers and blocks probably merge or get suffixed, and nothing says why. On export, "?" is a forbidden name character, so the writer turns it into "_". A round trip cannot recover the names.

The drawing model is 1252 throughout, and moving it to Unicode would touch far too much. So I keep an unrepresentable character as its own \U+XXXX escape. That is DXF's own notation, which older files already use. Names stay distinct, and the writer can put the escape back out verbatim, so a later import resolves it the same way. Hex digits come out upper case, so "\U+4e2d" and "\U+4E2D" give one name. A character beyond the four-digit range, such as an emoji from a UTF-8 file, becomes its surrogate pair, "\U+D83D\U+DE00". A sequence that is not a valid escape, like "\U+zz", is left as written. A byte that is not valid UTF-8, like a lone 0xFF, still becomes "?", because there is no character to keep.

DecodeValue gets an optional flag that reports whether an escape was kept. The importer's Decode uses it and loses its const, since it now records names, not texts, in a set. The same name is decoded many times: in the layer table, as a block's layer, on each INSERT. A std::set keeps one entry per name. The block suffixing in Commit also records when a block is renamed because the drawing already has one of that name. ImportDXF passes the set on in the result. ReadDXF then builds one message from the left-out objects and the renamed names, so the user sees a single box and not two in a row.

The writer also has to cooperate. ValidName replaces backslashes with "_", which would destroy the escapes. It needs to let a full "\U+" plus four hex digits through untouched and keep treating a stray backslash as forbidden. WriteDXF should report any layer or block name it wrote differently, in the same single-message way.

The existing code-page test changes its expectations. The AC1009 row uses lower-case hex and expects upper case back. The AC1027 row gains the four-byte emoji and still expects "?" for 0xFF.

A new test builds an AC1024 file with two Cyrillic layers, one turned off by a negative colour, and two Cyrillic blocks, each holding one entity and inserted on those layers, plus a text mixing the block names. It should pin down several things. Exactly one message box is shown, and it names both layer codes in quotes. The layers are found under their escaped names, with the right on and off states and the colour green for 3. Each block is found under its escaped name and holds its circle or line. Finally, exporting into a fresh document and importing back lists the same drawing, apart from the first row, whose counters come back one higher.